Converting code to HTML costs more than it should. Every short word and markup tag goes through the full content-writing path. Every span switch makes a call even when the colour is already open. Callers that already hold NUL-padded text still pay for a copy. Conversion should get faster on large inputs and produce exactly the same output as today.

Today WriteContent is an inline header function with the whole batching path in it. It sets lastCharacter, flushes when the chunk doesn't fit in the remaining batch space, memcpy's when it fits in kBatchLength, and otherwise hands the text to sink->Append. SwitchSpan is an out-of-line call whose first step is the early return when span.colour equals openSpan, and that is the common case. I want the hot cases inlined and the rest moved out of line. The full logic moves unchanged into WriteChunk in this file, and the header keeps only a fast path for short chunks that fit the batch. SwitchSpan becomes an inline colour comparison in the header and calls OpenSpan only when the colour differs, so OpenSpan here drops its own equality check. Keeping WriteChunk's logic unchanged means the slow path behaves exactly as WriteContent does now, including empty text and oversize chunks going straight to the sink.

Since the memcpy moves here, this file needs <cstring>. The header no longer needs it, but I should probably check whether this file already gets it some other way. Empty text has to return before text.back() is touched, in both paths. Tests should compare the HTML output byte for byte before and after. They should cover chunks right at the fast-path cutoff and at the edge of the batch, runs of repeated colour roles that produce no span markup, and lastCharacter being correct after inline writes.